Fragmented MP4 input that ends partway through a fragment's first box, such as a recording still being written or a chunk the fragmenter cuts off at the input's end, should not fail the request. Today a cut-short box that opens the next fragment is treated like stray trailing data, and the fragment before it can be judged as a cut. The fragmenter also trips its own check on such a box. The wanted outcome: every whole fragment loads, and the incomplete tail is left out with a warning. Failures must stay for data that really lies beyond a complete fragment.

In `load_fragments`, the walk over boxes before the next fragment asks `scanner.ends_inside(it)` first. Any box the input ends inside marks `incomplete` and stops, whatever its type. After a moof, the scan for what follows sets `box_cut` on the first cut-short box it meets. That flag only says whether the input was cut short after this fragment. A truncated moof that starts the following fragment therefore counts as this fragment's trailing box, not as a fragment of its own. The fragmenter has the same blind spot. It checks `starts_chunk` on a box that may be cut short, and it looks at `cut_short_` before the chunk-boundary test, so a cut moof is glued onto the previous chunk.

To tell a cut fragment start from cut trailing data, I need the type of a box even when its size runs past the end. So `ends_inside` should report the type through an optional out parameter. That overload lives with the scanner and still needs adding and a look there. With the type in hand, a cut box that `is_fragment_box` goes on to be handled as the next fragment, and only a cut non-fragment box ends the walk as `incomplete`. In the after-loop, a cut fragment box breaks without setting `box_cut`, because that box is judged with its own fragment. How the fragment path then deals with a moof the input ends inside also needs a look, so that it leaves the fragment out with the warning and does not fail.

There is a second inconsistency. `other_runs_end` trusts `tfhd.get_base_data_offset()` whenever the flag is set. When a stream's chunk has moved the moof and its data, that offset points somewhere meaningless. It can push `data_end` past `filesize` and fire the "beyond the end" check on a sound fragment. The sample load reads a base offset so that only one naming the moof itself or its data start (`moof_pos + data_start_distance`) is taken, and anything else counts from the moof. I'll mirror that exactly rather than invent a third rule. `distance` is passed into `append_samples_moof` and may change there, so I'll capture it as `data_start` before the call and hand that to `other_runs_end`.

I'll also name the check's condition `may_be_cut`. That way the failure message states the real condition, and the reported location becomes `orvex::load_sample_info`. In the fragmenter, the chunk-boundary test moves ahead of the cut-short branch, and the opening check accepts a cut-short box. A truncated moof then begins its own chunk.

Tests should pin down a few things. The hostile trun case still fails, now with the `may_be_cut` text and the new location. Boxes whose sizes don't fit after a whole fragment (wrapping sizes, or one running past the end) keep that fragment's one sample and log "incomplete fragment left out" with the byte count and offset, rather than failing with premature end. A case with a second moof cut short should load the first fragment whole. A case with a stated base offset naming neither the moof nor its data should not trip the end check.